If a copy of the program is killed while it is creating its single-instance lock file, it leaves that file empty or without a named owner. Every later start then treats that file as held, and no instance ever becomes the first again. Such a leftover lock should be taken over, but a lock that a live holder still keeps must stay respected.

Right now InstanceUnique builds a QLockFile at the instance base path plus ".lock" and sets the stale time to 0. That way only a lock whose holder is dead counts as stale. It then calls tryLock(0). A file that names no owner gives QLockFile no process to check, so it is never judged stale and stays in the way for good. The address book's sous_verrou runs into the same problem, so I am moving the handling into a shared prendre_verrou in common/verrou.h and calling it here in place of tryLock(0). The timeout stays at 0. I also want the lock path in one place, so chemin_verrou_instance returns base + ".lock", or an empty string when the base is empty. The constructor uses it, and other code can probably reuse it too.

The edge case is a holder that still keeps the ownerless file open and locked. That lock must not be taken. In that case error() must stay LockFailedError, because premiere_ depends on it. A test should cover three cases, each with a lock file two minutes old. An empty file is taken over. A file with content but no valid owner is also taken over. An empty file that is held with flock is refused, and the error is LockFailedError.